A failed body read does not show up as a failure today. The GET reports no failure and sets a separate flag, so each caller has to check two places. It should be its own failure kind, with the status and error kept, so callers handle it in one way.

At present, when `Read` fails in `ReadBody`, I call `Fail(HttpGetResult::kNone)`. That probably records the error. I then put back the saved HTTP status and set `readFailed`. So `failure` still reads as kNone, and the manifest caller has to look for the cut-off through a flag beside it. I want a read failure to be a step of its own in `HttpGetResult::Failure`. `Answered()` will count it, since the status line did come back. That lets the shared transport handling map it like any other failed call. The `readFailed` field goes away, and its users have to move to the new kind.

Whatever the failed read returned still goes to the sink and to `bodyBytes`. Before, the sink's kFail became kSink only when `failure` was kNone, and a read failure left it at kNone. So the test now has to be "not kStopped", which keeps a sink failure ahead of a read failure and a stop ahead of both. `Fail` needs a look to make sure it leaves `status` and the error in place for this kind. Tests should pin down four things. A failed read with a partial body reports the read failure with its error and status. `Answered()` is true for it. A sink kFail on that read gives kSink. A stop is never overwritten.